The sample-plan scene benchmark (scene rebuild, 2D redraw and 3D render on Clubanlage.arf) loads the plan by itself. It registers the element classes, sets up a catalogue, reads the file, counts the track pieces and switches them to the detailed view. Other benchmarks already do the same work through a shared loader, so there are now two copies of that logic and of the view-mode value, and they can drift apart. The scene benchmark should get the plan, the piece count and the detailed version from the shared code. Its measurements and its "pieces" counter must not change. The file should also follow the formatting used by the other benchmarks.

Today `Sample()` builds its plan by hand. It calls `RegisterElementClasses()`, creates a `TCliCatalogue` on `std::cerr`, and loads `Clubanlage.arf` from the plans data folder. It then deep-copies the root and, for each `RefExt` child, counts a piece and sets "vm" to the local `kDetailedViewMode` ("27") on the child with the same index in the copy. The shared `LoadClubPlan(bool detailed)` already does the loading and counting. It returns a `TClubPlan` with `plan` and `pieces`, and it can apply the detailed view mode in place. So this file repeats that work, and it has its own copy of the view-mode constant.

I can't just call `LoadClubPlan` twice, once with false and once with true. That would read and parse the file twice, and it would give two unrelated trees when I really want a saved plan and a detailed copy of that same plan. The loader only knows how to detail the tree it just loaded. So I'll move the loop that sets "vm" on `RefExt` pieces into its own function, `ShowInDetail(TElement*)`, declared in the shared header. `LoadClubPlan(true)` will call it on its root, and the loader's counting loop becomes a plain count. This benchmark can then load once without detailing, deep-copy `club.plan`, and call `ShowInDetail` on the copy. The view-mode constant stays in one place. As a side effect, the detailing no longer depends on the copy keeping the same child order as the original, because it looks at the copy's own class names.

`TSamplePlan` becomes a `TClubPlan club` plus the `detailed` tree. The separate catalogue, plan and piece fields go away. `Ready` and `PlanFor` will read `club.pieces` and `club.plan`. The includes for `iostream`, `UCliCatalogue.h`, `URegisterElements.h` and `USettings.h` are no longer needed here. One thing still needs a look: whether `TClubPlan` keeps the catalogue alive as long as the plan, as this file did by holding `catalogue` next to `plan`. If it does not, the rendered elements might lose their catalogue data. I also need to check that `TClubPlan` is movable, because I want to build `TSamplePlan` from the returned value inside the static initializer lambda.

Edge cases: if the file can't be read, `club.plan` is null. I must not deep-copy in that case, so `detailed` stays null and `pieces` stays zero. `Ready` then skips every benchmark with the same error message as before, and `PlanFor` is never reached. Argument 0 still selects the plan as saved and argument 1 the detailed one.

While I'm in the file I'll reformat it to match the other benchmarks. Single-line `if (...) return;` bodies go on their own line, and over-long expressions such as the zoom calculation in `FitFromAbove` and the fps counter get wrapped. `Centre` becomes a multi-line function. None of this changes behaviour. The window benchmark is being folded into `BENCHMARK_CAPTURE` variants separately, and that does not touch this file.

To check the result, I'll run the benchmarks and confirm the "pieces" counter has the same value as before. The detailed plan should differ from the saved one only in "vm" on `RefExt` children, set to the shared detailed value. Any caller of `LoadClubPlan(true)` should still get every piece detailed and the same count. With the file missing, all three benchmarks should be skipped with an error rather than crash.